The custom combo box tests have grown into a set of narrow cases that each build a combo, show it and open its list just to check one thing. Selection readability in the popup is checked in its own case, separate from the case that already opens the list to check its font. There is also a case for click and list-focus signals that adds little on its own. I want fewer, broader cases that still prove the open list keeps the box's font and that the selected row stands out with readable text. That keeps the suite quicker to run and easier to maintain.

Today popupSelectionIsReadable makes its own CustomComboBox1 with three items, moves and shows it, and calls showPopup. It waits for the list window to be exposed and grabs the viewport. It then checks two things: the first row's background differs from the second's, and the ink contrast in the selected row is at least 4.5. Separately, popupListKeepsTheBoxFont already opens the same kind of list, either by a mouse click or by showPopup depending on its restyledFirst column. It then checks that the view is a CustomListView showing Arial at point size 10. Both cases pay for opening a popup, and both are about how the open list looks.

I plan to fold the readability checks into popupListKeepsTheBoxFont, right after the font comparisons and before hidePopup. I will hold combo.view() in a local list pointer and reuse it for the font checks and the grab. Because the case is data-driven, the selection check then runs for both rows. That covers a list opened by a real click as well as by showPopup, and a look changed before or after first opening. This is broader than the old single path. The alternative of keeping a separate case but sharing a helper still opens the popup twice per run, so merging is the simpler choice.

There are edge cases in the merge. The comparison uses index 1, so the combo set up in popupListKeepsTheBoxFont must hold at least two items. I still need to check its setup and add items if it has only one. The old case moved the combo to 200,200 first. The second row's rect is clipped to the viewport, so a partly visible row is handled, but a list too short to show a second row would break the background comparison. I keep the qWaitForWindowExposed wait before grabbing, because the click path in particular may not have painted yet. The selected row is assumed to be index 0, the current item, as before.

clickedAndFocusSignals checks three things. A right press does not emit clicked, and a left press does. Focus in and out on listView(), wired through listFocusChanged to PinGraphicsView::Focus_InControl_Slot, toggles controlFocus. I am dropping it as part of trimming the suite. The mouse-click path in the font case still exercises a left click opening the list. The signal wiring to the view is probably better covered where the window connects these, but that still needs a look. I must not lose that behaviour silently, so I will confirm it is exercised somewhere before removing it.

Once these cases go, their slot declarations must go too. Helpers or includes that only they used, such as sendFocus, QSignalSpy or the PinGraphicsView header, may become unused. I should check whether to remove them so the build stays warning-free. This matches the wider consolidation going on in other suites, where small cases are being merged into broader ones.

The merged test should pin down the following, for both data rows. The open list is a CustomListView in Arial 10. The selected row's background differs from an unselected row's. The selected text keeps a contrast of at least 4.5, with the measured value printed on failure. After the list is hidden, a later look change still leaves its font alone, as the rest of the case already checks.